The protocol text for points mode spells out 47 as a bare literal to tell a penalty row from a points change. That meaning is hidden in this one spot. The penalty value should be a single named definition, shared with the rest of the board, so that readers understand it and it cannot drift out of step elsewhere.

In protokoll_text, when the code is a single letter (points mode), the side is that letter upper-cased. The kind of row is "Bestrafung " if the absolute change is 47, and otherwise the number followed by " Punkte ". The 47 appears only as a literal, with a comment beside it explaining it. The shared header is getting named constants for decision codes, so I will put the penalty marker there as punkte_strafcode = 47 and compare against that. A local constant in this file would be the simpler choice, but it would leave other users of ±47 with their own copies.

The behaviour does not change. The comparison stays on std::abs(aenderung), so +47 and -47 both still read as a penalty. The line is reformatted only because the longer name wraps. The other places that build or read ±47 rows probably need a look so they use the same constant. A test should check that ±47 still gives "Bestrafung " and that a neighbouring value like 46 still gives "46 Punkte ".